The startup unit tests have grown to repeat much of what the end-to-end runs already check: the status texts, the year's log folders, the probed defaults, the missing-database message, a second start, and the plain-password round trip. Each of these is asserted in several places, so a small change in wording or defaults breaks many tests at once, and the suite is harder to read than it needs to be. I want the startup tests trimmed so that each behaviour is pinned down once, with the unit level keeping only what can be seen from inside.

Right now the startup test file spends most of its lines on things the end-to-end runs already cover. SqliteStartFillsTheStateAndWritesTheDefaultsBack checks the whole list of status texts, the log path for 2026, the TSE folder, boolTrueWert, mwst[2] and the language. MissingDatabaseFileIsReportedAndNotCreated checks the message for an absent database file. There is a separate test for a second instance, with its own copy of the lambda that builds a Startup and calls Main. There are two separate password tests, plus a one-line test just for SqlServerConnectionString. Much of this is probably asserted again by the end-to-end runs, so a change to one status text or one default fails in several places.

My plan is to keep at unit level only what cannot be seen from outside. For the SQLite start, that means no error messages, no login prompt, an open connection, the exe path with exactly one separator added, and the ISO date format. The folder layout, the defaults and the status sequence belong with the installed-start and end-to-end checks. I am dropping the missing-database test here. I still need to confirm that some end-to-end run covers that message, the hint to --init-db, and the fact that the file is not created.

The InitDb test and the second-instance test share a setup, since both need a started gateway with a config folder. So I will merge them into one test. It checks that an existing non-database file is never overwritten. It checks that an incomplete schema (tische dropped) makes InitDb refuse with "bereits Tabellen" and leaves the table missing. It checks that a second start on the same config ends with kExitAlreadyRunning and shows no status. It checks that a missing lock folder gives kExitNoLock and names the lock file path, not "läuft bereits". Finally, after start_.reset(), the next start succeeds. The kassi row count no longer adds much once the DROP check is in place. The exact "Programm läuft bereits." text and the check that the INI is unchanged go to the end-to-end side. A comment above the test says what is covered end to end and what stays here.

Building another Startup by hand now appears in this file and in the installed-start tests, where it is used for the station-in-use check. Instead of a local lambda, I will give the fixture a small helper that runs a second start on a given folder with a given FakeUi. The installed-start file can then use it as well. That file also sheds its per-folder loop down to ARCHIV/DTA, and it drops the PostgreSQL station test along with its pg_server include.

The two password tests become one, in this order. First, an empty answer ends with kExitNoPassword, with the one prompt compared through inputPrompts and the one message compared through Messages(), and the INI gets only the defaults read so far and no LOG folder. Next, an answer with an apostrophe and an umlaut is stored coded in PWDC. Then a plain PWD in the file is moved into PWDC with PWD left empty, and "geheim" appears neither in the file nor on screen. The following start asks nothing and still recovers the password. The braced connection string check fits at the end, since it is also about passwords with special characters.

The tests still have to pin down several things: the never-overwrite and never-repair behaviour of InitDb, the difference between "already running" and "no lock folder", that the station frees up once the first gateway ends, and that no plain password survives anywhere. I also need to watch that reusing one FakeUi across the OtherStart calls still lets the messages size check work after the kExitNoLock start. That depends on how the helper resets the UI, and the helper has to reset it before each start.